The worker pool's `SignalTaskDone` is misleadingly named. Tasks call it right after `WaitRunning`, as their work begins, not when they finish. A reader of the resize or verify tasks, or of the pool's tests, would think the task reports its end too early. The call's name and documentation should say what it really signals.

Today `SignalTaskDone` returns false unless the state is `Running`, and otherwise sets the `taskDone_` event. `ResizeTask` and `VerifyTask` call it immediately after a successful `WaitRunning`, before doing any work. The purpose is to wake a waiter, one waiting through `WaitTaskDone` or probably `WaitTaskOrMessage`, so it sees a queued task taken up. The event is the same one a task's end raises, which is probably how "Done" got into the name. But the caller's point is the start. Splitting into a separate "started" event would change the waiting logic for no gain. So I only rename the method to `SignalTaskStarted`, keep its behaviour, and document in the header that it fires at task start and shares the event with task ends.

Every caller has to follow: both tasks, the threading comment in the header, and the test that checks it succeeds while running and fails once the pool is `Stopping` after a `Drain` stop. That test keeps its assertions under the new name, together with `WaitRunning(0)`, `Submit` and a second `Stop` all failing. Any other callers still need a search.